The panel's placement breaks when the screen changes. If the display resolution or layout changes, a panel that sits flush against the right edge or is parked at the left stops being flush. During a scale change while the user drags the window to another monitor, it gets placed against the wrong screen. The panel should keep its edge after any screen or scale change. It should also be pulled back inside the monitor it actually ends up on.

Today PlaceForm puts the window at the primary screen's left for right-to-left languages and otherwise at Width minus the form's width, with the top at a scaled 20-pixel margin. The mouse-leave pull-back and the DPI handler each repeat their own edge arithmetic, using kLeftEdgeReach, kLeftEdgeParking and ParkedLeft. Nothing reacts to a screen change, and the DPI handler always measures against the primary screen, even while the system is moving the window across monitors. I want all of these paths to use one placement module (panel_placement) for the start place, the pull-back and the re-anchoring between an old screen and a new one. That needs the screen the window was last placed against to be remembered in screen_.

In this file PlaceForm captures the primary screen and asks StartPlace. I add small helpers: PrimaryScreen; PanelSize from the root; PanelRect, which takes the window's origin but the root's size; and MoveForm, which only sets Left or Top when the value actually differs, so no redundant moves happen. Elsewhere the DPI change must hold only the latest of nested changes and defer placement until the system's move ends. Tests should pin the start place for both text directions, and check that a flush-right or parked panel stays so after a screen change or a rescale.